The core UTF-8 code depends on the platform codeset layer, because converting locale text to UTF-8 lives in core and calls iconv-backed helpers. Core should stay free of platform code. Locale-to-UTF-8 conversion of file names and CLI arguments must keep working exactly as it does now.

Right now core/Utf8.cpp includes platform/Codeset.h only for TextToUtf8. That function returns RepairUtf8 for ASCII, for UTF-8 codesets and for "ANSI_X3.4-1968". Otherwise it calls platform::ConvertToUtf8 with AppendCp1252 as the bad-byte handler, and falls back to RepairUtf8 if the conversion fails. So the dependency runs core to platform. The cleaner direction is platform depending on core. I am moving TextToUtf8 into namespace platform, next to ConvertToUtf8, and keeping the same logic and doc comment. AppendCp1252 sits in Utf8.cpp's anonymous namespace, so I have to take it out of that namespace and declare it in Utf8.h for the platform code to reach it. Keeping a thin wrapper in core would not help, because core would still include platform.

Every caller has to change. The composer's ContentTypeHeader converts the attachment file name with m_strFileNameCodeset. The CLI converts the subject, from, to and cc arguments. Both now call platform::TextToUtf8 and include platform/Codeset.h. The Utf8Text test cases for ISO-8859-15 and SHIFT_JIS must keep passing unchanged under the new name. That includes a 0xff byte in SHIFT_JIS becoming U+00FF through the windows-1252 fallback.